A move between two file systems can leave things in a bad state today. When the copy fails partway, or the machine crashes during it, the target may sit half-written. When replacing an existing file, the old target can be lost even though the source was never removed. The wanted outcome is that a cross-device move leaves either the finished result or both files as they were. Any intermediate files should be nameable by the caller ahead of time, so that a run record can list them and a recovery after a crash can find them.

Right now RenameFile takes from, to and replaceAllowed. It uses renameat2 with RENAME_NOREPLACE and falls back to link-then-unlink, or to test-then-rename for folders. On EXDEV it copies the file and deletes the source. The header comment says a half-failed copy is removed again. But a crash can still leave a partial file at the target, and a replace has no way back if removing the source fails. My plan is to write the copy under a scratch name in the target's folder and flush it along with the folder before putting it at the target. When replacing, I move the old target aside to a second scratch name, delete it only once the source is gone, and restore it if the source can't be removed.

The scratch names have to come from the caller. Otherwise a run record can't name them before the move starts, and recovery has nothing to look for. So RenameFile gains a `const MoveScratch*` parameter, and a null pointer means it picks short names of its own. I'm passing a pointer rather than adding more string arguments because most callers have no scratch names and should just pass nothing. FileAccess::rename needs the same parameter with a nullptr default. The test doubles that override it, SlowFiles and RefusingFileAccess, must forward it.

While this file is being reworked, I'm moving the SystemFileAccess listing code out to its own source file. The header is also trimmed down to the rename primitive. listFolder's visitor will take a FolderEntry that carries the inode, and folderIdentity and canonicalFolder come alongside, probably for the crash-recovery bookkeeping. RenameBatch's listing lambdas must switch to FolderEntry. Tests should pin three things: a failed source unlink on EXDEV restores the old target and removes the copy; no partial file ever appears at the target name; and caller-given scratch names are the ones actually used.